The print run can't be driven by a checker without real printers and real time. It reads the wall clock for "since the last START" and sleeps between the record-writing retries before a START. It also talks to the USB core directly when it reads printer snapshots and sends a START. A wall-clock jump can skew the times since START, and a scripted walk of a run can't control time, snapshots or STARTs. I want every timing in a run to come from one steady clock that a checker can replace, and the waits, snapshot reads and STARTs to be replaceable as well.

Today a run in ZovInterface captures `now` as QDateTime::currentDateTime() when it is built. sinceStartMs compares it with m_lastPrintTime, which holds a QDateTime per serial, and clamps the result at zero with qMax. The same run also keeps nowMs from m_clock, a QElapsedTimer that readPrinters starts lazily the first time it runs. So one run reads two clocks: a wall clock for START ages and a steady timer for last-seen times. The wall clock can step backwards or forwards. The qMax clamp hides a backward step, but a forward step makes a fresh START look old, and that feeds the decision about when a START counts as lost.

I plan to start m_clock in the constructor and read every time through a single ClockMs(). `now` becomes that value in milliseconds, and readPrinters sets nowMs to the same `now` instead of reading the timer again. That means nowMs is now the time the run was built, not the moment the snapshots arrive. I think that is the better choice, because every decision in one run then sees one instant. started() still reads the clock live, as it did with currentDateTime. m_lastPrintTime has to hold qint64 in the header from now on, and sinceStartMs becomes a plain subtraction. I'm keeping the clamp at zero, since a replaced clock might still hand back smaller values.

The second need is seams. The retry loop before START lives inside the static StartCheck::call and calls QThread::msleep directly. I'm moving it into a member, checkBeforeStart, which takes the check and the serial and does its waiting through pauseMs. StartCheck then carries an owner pointer so that call can reach it. The loop itself stays the same: s_startAttempts tries, s_startRetryMs between them, and the same debug line. Snapshot reading goes through readPrinterSnapshots, and both START paths go through sendStart: the held page and the page whose START did not arrive. These, along with ClockMs, have to be overridable in the header, probably as virtuals, so that a checker's subclass can supply fake printers, fake time and no sleeping. I considered injecting std::function members instead, which is what PageFate does with its clock. But ZovInterface already holds the run's state, and overriding keeps the call sites short.

PageFate needs the same treatment. Its openPage, Found, Restarted and OpenPages each start m_clock lazily or fall back to 0 when it is not valid. They should all go through one nowMs() that uses the `clock` function when it is set and otherwise the lazy process timer. To let a const method start the timer, m_clock becomes mutable. One side effect: Restarted and OpenPages used to report 0 when no page had started the clock. They will now start it instead, which gives the same near-zero value.

On the queue side, a checker has to build a run's input the same way sendJobs does, without starting the thread pool. So sendJobs splits into prepareRun plus the dispatch. The wiring of the fate callbacks becomes a static WireRun that takes the fate, the images, the archiving flag, the archive root and the give-up time as arguments instead of reading members, and handleResult is declared for the run's result.

A test should pin down several things. With a fake clock, sinceStartMs is exactly the difference from the last START, and -1 when there has been none. checkBeforeStart calls pauseMs exactly attempts−1 times and gives up after s_startAttempts. Both START paths go through sendStart and react to its state. PageFate's open and since-START durations follow the injected clock.